The switch toggle's off-state track colour is hard-wired: in light appearance it uses a fixed grey, and in dark appearance it borrows the border colour. Off switches should share one themed track colour with other controls such as sliders, so that the palette stays consistent and tunable per appearance.

Right now SwitchToggle::paintEvent picks its fill in three ways. It uses the accent when checked. When unchecked it checks currentAppearance() and falls back to VelmoColor::border in dark mode or a literal RGB grey in light mode. That literal sits outside the colour tokens, so it can't follow the theme. The horizontal slider I'm drawing in the style needs the same "unfilled track" colour, so I'd rather have a single controlTrack token than duplicate the branch. I don't want to reuse border directly, because in light mode the switch deliberately used something different from it.

With the token in place, the fill is just accent or controlTrack, resolved. The disabled half-alpha stays as it is. The currentAppearance() check in this function goes away. The token needs light and dark values in VelmoColor that probably match the old ones: the grey literal for light and the border value for dark. A test could resolve controlTrack in each appearance and pin those values.